The crop benchmark measures the decode-crop-encode road only in continuous mode. Its stage breakdown also times the crop through the two continuous-mode calls. Whole-page requests, the usual case, go through the plain deskew-and-crop call, and nothing times that path or splits it into stages. The benchmark should measure the whole-page road and the continuous road separately on the same page. The stage breakdown should time the whole-page road's steps. Then a change to either road shows up in the numbers, and the two can be compared side by side.

Right now DecodeCropEncode calls jpgLFJpegCrop with the continuous-scan argument hard-wired to 1, so the single BM_DecodeCropEncode entry only ever measures the continuous road. BM_Stages decodes with JpegDecoder. It then times the crop as DeskewCropCont followed by GetDeskewCropContImage, and encodes with JpegEncoder. So the stage numbers describe the continuous crop as well, and the whole-page crop through DeskewCrop, which is what a normal single-page request runs, is never timed.

The tests are moving the same way. The engine test now runs pages through both JpegCrop and JpegCropCont, and the fall-back test loops over contScan 0 and 1. The benchmark should mirror that coverage. The simplest route is to make DecodeCropEncode a template on the contScan value and pass it straight to jpgLFJpegCrop. BM_Road takes the road as a template argument already, so DecodeCropEncode<0> and DecodeCropEncode<1> slot in without a new runtime parameter. A runtime argument through benchmark::State would mean changing BM_Road's signature for one road, and that isn't worth it. The template keeps the measured lambda free of any branching.

I'll register DecodeCropEncode<0> under the existing name BM_DecodeCropEncode and the continuous one as BM_DecodeCropEncodeCont. The existing name then means the whole-page road, which is the more natural default. Anyone comparing against earlier runs under that name needs to know its meaning changes from continuous to whole page; the header comment has to say so plainly.

For BM_Stages I'll switch the crop step to a single DeskewCrop call. That also drops the `lines` out-parameter, which only DeskewCropCont needed. Decode and encode stay as they are, and the crop stays between its two ThreadCpuSeconds readings, so the stage split remains comparable. I'm not adding a continuous variant of the stages. The continuous road keeps its end-to-end figure, and the stage split is mainly there to show where whole-page time goes. Whether DeskewCrop wants the same NIDATA setup that the continuous calls accepted probably deserves a quick check, especially the Rotate and AutoCrop bits. The page record is built once for both.

The header comment needs rewording. It should describe DecodeCropEncode as the whole-page road through DeskewCrop, DecodeCropEncodeCont as the continuous road through the two continuous calls, and Stages as the whole-page road's three steps. The JpegDomain road is unchanged. There is no test for a benchmark as such. The check is that all four entries run without Check throwing, which would mean a bad LF_MSG from either mode. The continuous entry should also still give roughly its old timing, since its call is unchanged.